During a characterisation run, once the settle time after an exposure change passes, the run starts measuring on the next tick. If that tick's fetch did not drain the waiting lines, it measures them even though they were made at the old exposure. A fetch can fall short because it ran out of time on a loaded machine, or because it failed. Those stale lines corrupt the photon-transfer points. The run should wait for a fetch that has caught up, but it must not wait for ever when fetches never catch up.

Today, in the Settle stage, CCharacteriseRun::OnTick moves to CaptureA as soon as now reaches m_settleUntil. It knows nothing about whether the caller's fetch on that tick took every ready line. A fetch that stopped at its time budget, or failed outright, leaves backlog from the previous integration time. Those lines then arrive through OnLine after the stage has changed and are counted as step data. The dialog test checks for this: lines at 4000 DN from before the first change must not end up in the first point.

I'll give OnTick a bCaughtUp flag and, up to a limit, only end the settle on a tick where it is true. Stretching m_settleUntil instead would be a guess, because how slow a fetch is depends on the load, not on the exposure. Waiting without a limit could hang the run if fetches never catch up, so a counter, m_nDeferredTicks, caps the deferral at kMaxDeferredTicks ticks and resets when the settle ends. The counter only grows when the settle time has passed. Callers need to pass whether their fetch drained the queue, and a failed fetch counts as not caught up.

The new test should pin down three things. First, a tick with false does not advance the step. Second, old-value lines fed after that tick leave nStep unchanged, and a true tick then lets the step complete. Third, after kMaxDeferredTicks false ticks, one more false tick ends the settle anyway.